The database's lock is becoming a plain, non-re-entrant mutex. Its ordinary read, write and save-soon operations will take that lock themselves, so a caller already holding it must not call them. Channel persistence is built on the old re-entrant lock: loading and saving hold it across a whole channel list, and the per-record helpers take it again inside. Under the new rule that pattern deadlocks. Loading and saving channels must still happen as one consistent read or one change under a single hold of the lock, and clang's thread-safety analysis must be able to check this.

Today the database object is its own capability, and its lock is re-entrant for the thread that holds it. The channel store leans on that in two places. LoadChannels and SaveChannels take a TFreeBaseLock on the database before they build a TChannelStore. Then ReadChannelRecord, WriteChannelRecord and DeleteStoredChannels each take another TFreeBaseLock of their own. The field lambdas in IntegerField, TextField and TimeField call the plain ReadInteger/WriteString/ReadFloat family, and each of those locks again. At the end of SaveChannels, database_->SaveSoon(change) is called with the lock still held. It locks internally and, when there is no writer thread, calls Save(), which locks once more.

Under the new rule, one Mutex() that is not re-entrant and public operations marked EXCLUDES, every one of those nested acquisitions is a self-deadlock. The cure is to lock once, at the top. LoadChannels and SaveChannels take the lock, and everything beneath them uses the operations that REQUIRE it. The store helpers stop locking. The field lambdas get REQUIRES(db.Mutex()) and switch to the ...Locked readers and writers, as do the UserAttribs loops and the Created lookup in WriteChannelRecord. FindEntry and DeleteEntry already required the lock, so those calls stay as they are.

I could instead keep the helpers self-locking and drop the outer lock. That would split one channel save into many separate changes, though: another thread could see the Channels node deleted but not yet rewritten. The single outer hold is the point. In the callers I take the lock through the store, with TMutexLock on store.DatabaseLock(), rather than TFreeBaseLock on the raw database. That way the capability the analysis sees is the same expression the store's own annotations can name. This probably means adding DatabaseLock() to TChannelStore and marking ReadChannelRecord, WriteChannelRecord, DeleteStoredChannels and the new save hook with REQUIRES on it in the header. That header and whatever declares TMutexLock still need a look.

The save at the end of SaveChannels needs its own path. The plain SaveSoon now refuses a held lock, so the store gets a SaveSoon that forwards to the database's SaveSoonLocked. It counts the change and wakes the writer thread if there is one. If there is none, it saves at once with SaveLocked on this thread while the lock is held. That matches the old behaviour, where Save ran inside the caller's re-entrant hold. OnError therefore still fires with the lock held, and a handler that calls back into the database would now deadlock rather than re-enter. That is worth checking in any channel-related error handler.

Edge cases. ReadChannelRecord returns nullptr when the node is missing, and now does so without any lock of its own. That is fine only because every caller holds it, and the annotations should make the compiler enforce that. A call to any plain EXCLUDES operation from inside these helpers would now be a compile-time warning instead of a silent re-entry, so building with -Wthread-safety is itself part of the verification. The remaining uses of the store and of database_ in this file outside the two locked regions need checking too.

Tests should pin down three things. First, saving a channel list and loading it back gives the same records, including UserAttribs and the parent translation when AddChannel refuses a record. Second, this holds both with a background writer and without one, where the save happens synchronously under the held lock. Third, neither path hangs, which covers the deadlock a missed nested lock would cause.